Chaining and joining get slow and memory-hungry on large drawings. ChainBatch grows each region's entity list one segment at a time, so finished regions keep spare capacity. A chain that also extends backwards is copied into a second list before it is stored. JoinOpenRegions builds its spatial index over every region and then marks most of them as already used, even when only a few selected open regions can take part. I want these passes to allocate and index only what they need, and the output must stay exactly the same: same regions, same entity order, same joins.

Right now ChainBatch creates a TTBRegion for each starting segment and pushes segments straight into r.Entities while it walks forward. If the chain is not closed and segments are still pending, it walks backward into the reused backward array. It then builds a new ordered vector from the reversed backward segments followed by the forward ones, and moves that into r.Entities. So each region's vector grows by doubling and keeps whatever slack it ends with. A region that extended backward also pays for a second full allocation and copy. With many regions, that leftover capacity adds up to real memory held in the output.

My fix is to grow the forward part in a scratch chain array that lives outside the loop, like backward already does, so its capacity is reused from region to region. At the end I reserve r.Entities to backward.size() plus chain.size(), assign the reversed backward segments, and insert the chain. Each region then gets one allocation of exactly the right size. To make that single path work, backward.clear() has to run for every region, not only inside the branch that walks backward. Otherwise a closed chain, or one with nothing pending, would pick up segments left from the previous region. The exact-circle case becomes assign(1, first). I also set the bounding box from first before the circle check, since both paths set the same values. Entity order stays reversed-backward then forward, as before.

JoinOpenRegions has the matching waste. It fills starts, ends and xmin for all n regions, builds the TouchIndex over all of them, and then calls Consume on every region that is not a candidate, meaning not Selected, not IsOpen, or with no entities. I would rather index only the candidates. I keep a part array from compact index to region index and a partOf array the other way, using UINT32_MAX to mark non-candidates. I add candidates in list order, so when FirstTouching returns the first touching candidate it is still the earliest in the list. I should check that FirstTouching breaks ties by lowest index, because the old behaviour depends on that too.

Everything that talks to the index must now use compact indices. The main loop checks partOf[i] first, so a non-candidate is moved into result unchanged, as before. It then tests Pending and calls Consume with partOf[i]. Inside take, hit.index is a compact index, so I translate it through part before touching regions or consumed. consumed stays sized n and is indexed by region. The early return when no region is a candidate still runs first, so the index is never built empty. The uint32_t casts assume fewer than 2^32 regions, which seems fine.

Another approach would be to keep the full index and only shrink_to_fit the region vectors afterwards. That still does the extra growth and copying, and it still builds the index over regions that can never match. The scratch-array approach fixes the cause, not just the result.

Tests should show the output does not change. For ChainBatch I want an open chain that extends both backward and forward and keeps the right entity order, then a closed chain right after it so a stale backward array would show up, plus an exact circle, and a check that each region's capacity equals its size. For JoinOpenRegions I want a mix of unselected, closed and empty regions among joinable ones. They should stay in their original places, and when two candidates touch the same endpoint, the earlier one in the list should be picked.